During a Find that turns up thousands of matches, the window stalls each time a new batch of results reaches list1. The stall is around 100 ms per batch, so the UI stutters while the search runs. It should stay responsive as the list fills.

The Find walk runs on its own thread inside SearchRunner. Its matches come back to the Controller in batches and go into form->list1(). list1 is a QListWidget using the default layout mode, which lays out every entry at once. With thousands of entries, each incoming batch therefore triggers a full synchronous layout, and that holds up the event loop for about 100 ms. Moving the walk to a background thread can't fix this, because layout happens on the GUI thread.

Qt offers a direct setting for this. Putting QListView in Batched layout mode with a batch size makes it lay out a chunk of items, return to the event loop, and continue. Since this is a view setting, I configure it once where the Controller wires up Find, not per batch. A batch size of 100 keeps each slice short. The ordering and content of the list do not change. I also need to include QListWidget in this file. The scroll range may lag slightly while layout catches up. A test should check that list1 is in Batched mode with a batch size of 100, and that all matches still appear once layout finishes.